During a fast data transfer, the progress bar in the main window still costs noticeable time, because it redraws about every 50 ms. The visible count should refresh less often, no more than ten times a second, so the stream gets more of the time.

Today setProgressValue stores the value in m_progressValue. If Datenscroll1 is hidden, it calls drawProgress straight away. Otherwise it starts the single-shot m_progressRedraw timer unless that timer is already running. So while the bar is visible, all the steps within one interval fold into a single redraw. The interval is 50 ms, which allows up to twenty redraws a second. On a fast stream those repaints still take time from handling the lines, and the user gains nothing from seeing the count that often.

The fix is to raise the interval to 100 ms in the constructor. The coalescing logic is already correct, so I leave it alone. I also reword the comment in setProgressValue so it states the new rate, at most ten times a second, instead of naming a fixed delay. The final value probably still needs to be drawn when a transfer ends, but that concern is the same whatever the interval is. A test should feed many setProgressValue calls quickly while the bar is visible, then check that drawProgress runs only once per 100 ms window and that the last value is the one shown.